Loading a trial layout saved as an Excel 97-2003 workbook (.xls) fails today. Users are told to re-save it as XLSX or CSV, yet .xls is a common download format. Please read .xls files directly, taking the first sheet. In both .xls and .xlsx, date cells should come through as readable dates, or date-times when they carry a time, not as raw numbers. Stray spaces or tabs that someone typed around a value in a hand-edited file should not become part of that value. When a sheet is empty, holds only a header, or is broken, the message should name the sheet so the user knows where to look.

Right now `fromData` sends zip-signed input to the XLSX reader. When it sees the compound-document signature of an old workbook, it throws a `LayoutError` saying the file "is an Excel 97-2003 workbook" and asking the user to save it as XLSX or CSV. So the layout tests only check that this refusal happens. I want that branch to hand the bytes to a reader for the old format instead, one that returns the first sheet the same way the XLSX path does. The test table then has to show that this reader produces real plots.

I'll add an .xls fixture with a header of eight columns, including a year column and a planting date. The expected rows pin down several things. Text with an accented character comes through intact. A whole-number year reads "2016" and a fractional one reads "2016.5". A date cell reads "2024-05-02". The row numbers should be 2 and 3. I'll add an XLSX fixture with dates too. There a date-only cell should read "2016-10-01" and a date with a time should read "2024-05-02 14:03:11", so both readers need to tell a date apart from a plain number and format it the same way. The label import test in the other suite goes further: a year column that holds a date should still give the year 2016 on the label.

For damaged input I keep the bare ten-byte signature case, but its message now becomes "is a damaged Excel 97-2003 workbook". I'll add a real .xls cut to half its size, which should get the same message. That way neither a missing structure nor a truncated stream can slip through as a crash or an empty sheet.

Trimming spaces around hand-typed values could be done in the CSV splitter. I'd rather do it once in `TrialLayout::cellBytes`, so CSV, TSV and both workbook formats all agree. It strips only spaces and tabs, from both ends. That includes the inside of quoted cells, so `"  in quotes "` becomes "in quotes". The test row says so on purpose: a padded plot name never matches the database anyway. An existing row already has a line of just " , " being treated as blank, and I need to check that it still behaves the same. The new row checks a header with a space after the comma, a cell padded with a tab, and the row numbers 2 and 3.

The error texts change for sheets. An empty workbook now reads `(sheet "Sheet") is empty: …`, one with only a header reads `(sheet "Sheet") names its columns but holds no plots`, and a bad shared-string reference names `the sheet "Trial"`. CSV messages stay the same, as the empty-file, blank-line and header-only rows still show. The messages that come from the zip container itself stay the same too, such as "is a damaged zip archive" and "is a zip archive but no XLSX workbook".

Outside the layout code, a few other places have to accept .xls as well. The open dialog's filter needs to list *.xls. The command-line tool has to treat a `.xls` argument as layout input, the way it already does for `.xlsx`. I'll also fix an unrelated `arg` overload in `timestampOf`, where the sign was passed as a `char16_t`; I'll pass it as a string instead. That one probably needs a quick look to confirm it formats as before.